Tests read a node's tag by touching the public `tag` member on `Node` directly. The node is meant to own how its tag is stored and read, next to how it already hands out `attributes()` and `element_name()`. The style tests, like the other suites, should compile against, and exercise, that interface instead of the raw field.

In the style tests, the heading-size case and the logical-emphasis case compare `first()->tag`, `first()->first_child()->tag` and `first()->first_child()->next->tag` against `lookup_builtin_tag(name)`, `tag_strong` and `tag_em`. Elsewhere the tests already reach the node through accessors like `attributes()` and `element_name()`. Node is probably turning its tag into a method `tag()`, so any direct field read will stop compiling. The lexer, XML builder, slides, doctype, inline stack, word, attribute and node tree suites need the same switch. In the node tree suite, code that assigns `font->tag = tag_span` also has to find another route, which still needs a look.

The fix here is mechanical: call `tag()` at each read. I am not adding a helper in the test fixture to hide the accessor, because the other suites call the method directly and the tests should match them. The assertions stay as they are. A heading size still maps to its builtin tag and adds no attributes. `b` and `i` still become `strong` and `em`, both in the dump and in the tag pointer, which keeps the rename of name and tag pinned together.